The helper that reads a setting from the application config as text exists as identical private copies in more than one source file. It turns a missing or non-text value into an empty string. Any fix or change to that rule has to be repeated in each copy. I want one shared way to read a config setting as text, used everywhere, with the same behaviour as today.

This file has its own anonymous-namespace `configText`. It calls `APP_CONFIG()->hget(key)` and returns `toText()` only when the value `isText()`, and otherwise returns an empty `QString`. `checkdbf::checkDbf` uses it three times. It reads DataDir to decide whether to show the directory dialog. It reads ProgramDir as the dialog's starting folder. It reads DataDir again afterwards to decide whether to return false. The startup module in the `fondo` namespace has a copy with the same body. Having two copies invites drift.

I'll declare `appconfig::text` next to `APP_CONFIG()` in that header and define it once, with the same isText check. Both files then call it and drop their local copies. Keeping the same semantics matters. A missing or non-text DataDir must still read as empty, so the dialog and the early return behave as they do now.

A small test should pin that down: a text setting comes back as its text, and an absent key or a non-text value comes back empty. The unused local `config` in `checkDbf` stays for now. I'll probably also remove the duplicated `vetoes` helpers and other small duplicates while I'm at it.